Reading an IFF container does redundant work for every child. The container reads a child's header, seeks back, and lets the child read the same header again. Each child read also looks up where the input ends afresh. Each header should be read once, and the input's end found once per container. Every other rule stays the same: a missing final pad byte is harmless, a child running past the input stops iteration, and the last child overlapping the container's end is still read. Containers made by the factory, such as a LIST, must still read their own children. Huge declared sizes must stay bounded by the real input.

Today `CIffContainerChunk` overrides `Read` and leaves `ReadBody` returning false. `Read` reads the header and form type and calls `GetInputEnd` once. It then loops over children. For each one it reads a `CHeader`, checks it, seeks back 8 bytes and calls the created chunk's own `Read`, which reads the header a second time and probably finds the input's end again. The next position comes from `GetPaddedEnd`, and the loop stops once it reaches `inputEnd` or leaves the container. That is two header reads per child, plus a repeated end-of-input lookup, for every chunk in a file.

Each child should take over the header the container already holds. The chunk base is gaining `ReadBodyAfter`, which copies size and offset from a given header, stores the input limit and calls `ReadBody`. The container loop can call that instead of `Read`, with no seek back. The catch is that a child might itself be a container. A LIST coming out of the factory would then reach `CIffContainerChunk::ReadBody`, which just returns false. So the iteration has to move into `ReadBody`, and `Read` shrinks to `clear()` followed by the base `Read`. I keep a `clear()` at the top of `ReadBody` too, because the `ReadBodyAfter` path never goes through the container's `Read`. `ReadBody` takes its bound from `GetInputLimit()` instead of querying the stream. I still need to confirm that the base `Read` records that limit before it calls `ReadBody`.

The loop turns into a plain cursor, `next`, which starts after the form type and runs while it is below both the container's body end and `inputEnd`. I seek to `next` at the top of each pass. A failed seek or a short header then just ends iteration, as a missing pad byte did before. After each child, `next` becomes the body end plus the odd-size pad, computed in 64 bits. A few old checks become redundant. The break on a container size of zero or less goes, because `next` already starts at or past `end`. The negative-offset test on children moves into `ReadBodyAfter`, which also rejects a wrong identifier or an offset beyond the limit. The `offset < begin` test for zero-size children goes too, since `next` never falls below `begin`. Two checks stay: a zero-size child ending past the container, and any child body ending past `inputEnd`, both stop iteration. A child whose body overruns its size still fails the whole container.

Around this, the WAV and AIFF `DescribeSampleData` take a plain `CIffContainerChunk`, and their private `ReadSampleDataLayout` factories go away. Callers of those probably need a look.

Tests should pin down several cases. The second child crosses the container's end and is still read, and a third chunk lying wholly outside is not. A container claiming the largest size, with a child whose size runs far past the input or past what 32-bit positions hold, yields just the earlier child and leaves the stream good. A factory-made LIST with an INFO form type reads its inner children, and the outer container goes on to its next sibling.